Today the measures table ("Medidas"), the box-count lab and the command line give their numbers only for the eight built-in figures. A pupil's own generator, or a preset such as copo.json, levy.json or minkowski.json, gets no table of levels and limit, no similarity dimension with its formula or equation, no note, and cannot be box-counted. A generator fractal should answer every one of these the way a figure does. That lets a pupil compare the dimension they built with the one the boxes measure, and see the equation their generator solves.

GeneratorFractal now only knows how to draw: its constructor, highest() and draw(). FigureFractal is gaining measures(), measuresNote(), dimension(), countableLevel(), boxCount(), countNote() and sameAs() as overrides of Fractal, and BoxCountLab is moving from MeasuredFigure to any Fractal. So the generator side must give the same answers or it cannot take part. Its numbers (the dimension, its equation, any overlap) come from generatorNumbers and can be costly, so I compute them lazily under a mutable once_flag, as the figure does for its table. A second constructor takes numbers already worked out. It fires the same flag with an empty lambda so the given ones are kept. The table is built once from those numbers, with l set to the initiator's side as drawn: placementOf(generator_).scale, whatever the level.

For dimension() I return the value, oneRatioFormula(d) and the equation Σ rᵢᴰ = 1. When all copies share one ratio the formula reads "log N / log s". With several ratios there is probably no such form, and the lab should show the equation alone. countNote passes whether copies overlap, since the measured slope then probably falls short of the similarity dimension. sameAs compares generators by value, not by address as figures do, because a pupil's generator is a value and not a fixed table entry. countableLevel delegates to the free trevanos::countableLevel, because a generator's deepest levels may not count in time on a large mask. The lab asks this once per fractal, against its largest mask of 4096. The header has to gain the flags and optional caches.

A test should take the eight figures and the three presets. For each it should check that the table has highest()+1 rows, numbered 1 up to highest(), with the last a limit and l above zero. The dimension should match the expected value and the table's own, the formula should begin "log ", and the equation should be present exactly for generators. The note should state the dimension. A generator with several ratios should give the equation alone.